The file tree view's header still names its private members in the old m_-prefix style (m_fileMenu, m_lastMenu, m_enableAction), while the rest of the editor UI is moving to a trailing-underscore style. The members should follow the new convention so the codebase reads consistently, with no change in behaviour.

The CTreeViewFile header keeps three private members: the file-entry context menu, the menu that was shown last, and the Enable/Disable action. The constructor fills the file menu with Open, Delete From Project, the enable action, a separator and Properties, and ShowContextMenu relabels the enable action and records the last menu it pops up. Neighbouring classes such as CSourceView are switching to names like pContextMenu_ and nFileKind_. I rename these members to fileMenu_, lastMenu_ and enableAction_ to match. I keep the stem of each name, drop the prefix and add a trailing underscore, the same mechanical rename the source view gets.

The public accessor LastMenu() keeps its name and signature, so callers and tests are probably unaffected. Only its body changes. Every use in the implementation file has to follow: the constructor's initializer list and menu setup, and ShowContextMenu. Otherwise it won't compile. Existing tests on the context menu (the action texts, the Enable/Disable toggle, LastMenu being null before the first popup) should pass unchanged.